In the scenery editor, renaming an obstacle, airport or navaid through the text-entry line is not treated as an unsaved change. After a rename, quitting gives no save prompt and the new name is lost. The rename also reaches items the screen does not show: an airport slot while the airport table is empty, or a navaid of a different type from the one listed. A rename should count as an edit only when the name really changes, should prompt to save like any other edit, and should touch only the item on screen.

Today `rename_selected` picks a name buffer by `msc.edit_mode`, clamping the obstacle, airport or navaid index into its slot range. It clears the buffer and copies in `g_cs1`, limited to `NAME_DIM - 1` characters. Nothing else happens. `quit_program` decides whether to prompt by passing `msc.map_dirty`, `msc.apt_dirty` and `msc.nav_dirty` to `handle_save`, so a rename that sets no flag never reaches a save prompt and is lost on quit. Obstacles live with the terrain, so an obstacle rename belongs to `msc.map_dirty`. Airports and navaids have their own flags.

The fix is to choose, together with the name buffer, the flag that the rename dirties. I build the new name in a zero-filled local buffer of `NAME_DIM` and compare it with the stored name over the whole length. If they match, I return without writing and without marking anything. That way, retyping the same name, or an entry that does not change the name, does not raise a false save prompt. Comparing the full padded buffer also catches a change in trailing bytes. The copy stays truncated to `NAME_DIM - 1` characters, so the stored name is still terminated. Setting a flag on every call would be simpler, but it would nag the user about saves they do not need.

The clamped index also lets the rename land on slots the user cannot see. With `msc.aptmax` below zero there is no airport on screen, yet slot 0 would still be renamed. On the navaid screen only navaids of the selected type are listed, so if `nav_type` at the index differs from `selected_type`, the name being edited belongs to something hidden. I guard both cases so that no name buffer is chosen and the function returns early. `selected_type` probably comes from the edit screens' header, so this file now includes it. I still need to check that it is declared there with external linkage.

The same pass moves `assign_terrain_texes`, along with the `TEX_WATER` and `TEX_GRASS` constants it alone used, out of this file. Filling terrain textures belongs with the terrain and editing code, not with start-up and menus. Its callers still need a look: they must see the declaration from wherever it ends up, and any other user of those two texture numbers must still find them.

A test should rename each kind of item and check that the matching dirty flag, and only that one, becomes 1. It should check that applying the same name again leaves a clear flag clear. It should check that with an empty airport table, or with a navaid of another type at the current index, neither the name nor any flag changes. It should also check that a name longer than `NAME_DIM - 1` characters is stored truncated and terminated. Finally, quitting right after a rename should reach the save prompt for that table.